Looking up a symbol by name in SymbolNameTable is a hot path, and its per-byte hashing and comparison loops cost too much. The lookup should be faster. It must still match names exactly at every length, including names that are views into longer text. A near miss must never match: a name differing in one byte, or one byte shorter or longer.

Today Find hashes the name. The last partial word is built byte by byte in a loop. On a hash match it compares through NameOf(entry) == name, which probably calls out to a general string compare. I want the tail read in at most three loads, and the compare done inline in eight-, four- or one-byte pieces, with a length check first. Those reads are overlapping loads. For a name under four bytes they take the first, middle and last byte, and for a name of four to seven bytes they take two overlapping four-byte loads. It is easy to get an offset or shift wrong there. The bug would not crash. It would quietly drop a byte from the hash or the compare, so two different names could match.

The test has to pin every length up to 24. That covers each path through the tail and SameBytes, both below eight bytes and across the eight-byte boundaries. Names are substrings of a longer text, so the bytes past the end are live letters, not zeros. A load that reads too far would then show up as a false match. For each length I check a single changed byte at every position, a name cut or grown by one byte, and a window shifted by one.